The timeout test for running a child process is fragile. A 300 ms limit can expire before the child has even printed "started", so the check on kept output can fail. The 5-second ceiling on elapsed time can also trip on a loaded machine. I want the test to stay reliable under load while still showing that a hung child is stopped and its earlier output kept.

Right now the timeout test runs a shell that echoes "started" and then sleeps 30 seconds, under a 300 ms limit. It checks for exit code -1, that stdout begins with "started", that stderr says "не завершилась", and that everything finished within 5000 ms. A second case traps TERM under a 200 ms limit and makes the same time check. On a busy machine, 300 ms may not be enough for the shell to start and write its line, so the prefix check can fail. The 5-second bound is also tight if scheduling stalls.

I'll raise the first limit to 1000 ms and loosen both elapsed-time bounds to 20000 ms. That is still far below the 30-second sleep, so the test still proves the limit ends the child. I leave the TERM-trapping case at 200 ms because it asserts no output. I'll add short comments explaining the 30-second children and why the earlier output must survive the kill.